The engine's print result codes still use all-caps, macro-style names with a shared prefix. Everything around them (method ids, status bits, job states, hybrid result codes) uses the project's k-prefixed constant style. In the status handling, the hybrid send path and the tests, the two styles sit side by side in the same expressions, which makes the code harder to read and review. I want the result codes to follow the same naming convention throughout the engine and its tests. Numeric values and behaviour must stay exactly as they are.

The result codes live in an unscoped enum, TiloPrintResult, backed by int in tilo2::core::engine. In this status file they show up in a few places. The kMicrErrors table maps the MICR letter 'B' to the cancelled code and 'C' to the timeout code, while other letters map to plain numbers such as 12 through 15. CompleteMethod chooses kJobStateCompleted only when the result equals the success code, and kJobStateEnded otherwise. HybridAfterAsb and HybridAfterExtStatus finish wait-insertion, clean-MICR, cancel-insertion and send-data methods with success, cancelled or printer-error results. MicrText reports failure when its calloc fails. MicrResult checks whether the matched error is the cancelled code. If it is, it first completes the cancel-insertion method with success and cancels the read-MICR job, and then completes read-MICR with that error. Nothing here is wrong in behaviour. The only issue is the naming.

I will rename the enumerators in place to the k-prefixed form and keep every value: success 0, the errors 1 through 12, and failure 255. I considered keeping the old names as aliases next to the new ones. I reject that because it leaves two spellings to drift apart and the mixed style would linger. I also considered turning the enum into an enum class, and I reject that too. The code depends on implicit conversion to int32_t: CompleteMethod takes int32_t, the MicrError result field holds both enumerators and raw numbers, and HybridSendNeedsRecover switches over the engine codes and kHybrid* values together. A scoped enum would break all of those for no benefit. So this stays a rename only, and the enum stays unscoped.

Because the enum is unscoped, the new names enter the namespace directly. I need to check that no existing kPrint-prefixed constant or function in tilo2::core::engine collides with them. Since the values are unchanged, the raw entries in kMicrErrors keep their meaning. The comparison in MicrResult still identifies exactly the 'B' entry, because that is the only one set to the cancelled code.

Other code has to move together with this file. That includes the header that declares the enum and the comments on ConvertIoResult and ConvertBuilderResult, which list their mappings by name. It also includes the hybrid send/receive code, such as HybridSendNeedsRecover, ExitIncompleteHybridChain, HybridPaperChecks and CheckHybridSend, and the table-driven tests such as HybridChains.EachStepWritesItsSequence. I should also search for any remaining uses elsewhere in the project, for example in logging, a C-facing wrapper, or documentation that spells the old names. If an outward interface exposes the old names, that probably needs its own decision rather than a silent rename.

The edge cases are few, since no logic changes. I still want to watch for a code accidentally replaced with a neighbouring one during the rename. Cancelled versus timeout in the MICR table is one pair to check. Printer error versus failure in the ext-status and calloc paths is another. Any such slip would change job states or results without a compile error, because every value is an int.

The tests should pin the numeric value of each enumerator, so that a rename can never shift a value. They should check that only the success code leads CompleteMethod to the completed job state. They should cover the MICR 'B' reply: cancel-insertion completes with success, read-MICR ends as cancelled, and its job is cancelled. They should check that 'C' ends read-MICR with the timeout code. The existing hybrid chain rows should keep expecting the same results under the new names.